When the document viewer set in EDTPATH is a file that exists but cannot run, the user is misled. A viewer without execute permission is reported as missing. A script without a "#!" line fails with no Japanese explanation. Instead, the display line should say the viewer could not start, and a box should explain why in Japanese, naming the file as it reads, with CP932 folder names decoded. A missing viewer should still get only the display-line notice. A path joined to an option, such as "-I/path" or "--in=/path", should reach the program with its own bytes.

Today `ViewDocument` hands back an optional string. It is empty when the viewer started and holds `kNoViewerNotice` otherwise. One string for the display line is all the caller gets, so every failure reads as "no viewer". A viewer that is present but lacks the x bit falls into that bucket. So does a script without "#!", which the kernel refuses with an exec format error. Neither tells the user anything about the file they actually configured.

I want `ViewDocument` to return an optional result with two parts. The `notice` is the short display-line text. The `message` is the longer text for a box. When nothing of the viewer's name exists, the notice stays `kNoViewerNotice` and the message is empty, since a box adds nothing there. When the file is there but cannot run, the notice becomes a separate `kViewerFailedNotice` and the message gives the reason. I considered reusing `kNoViewerNotice` with a message attached, but "no viewer" is simply false when the file exists. I also considered putting everything into one string, but the display line is a single short line and cannot hold a Japanese reason followed by a path.

The message should be the same wording the lower layers produce, so the viewer, the system-information program and plain process starts all speak alike. That wording is 「ファイルを実行できません。」 followed by the reason, a newline, and the path. The reason is 「実行が許可されていません。」 for a missing x bit, and the "#!" hint for the format error. Probably the stored-command look-up reports the first file of the name that is there but cannot run, and the process layer carries a user message for exec failures. `ViewDocument` should pass those through rather than compose its own text. I still need to check how the viewer path reaches each of them. The path must appear through `pathForDisplay`, so a folder stored as CP932 bytes shows as 歌 and not as mojibake.

Edge cases in the EDTPATH value are a bare unquoted path, a quoted path followed by options like "-n", and a path with spaces. A quoted viewer with options must name only the program, not the whole setting. Separately, an argument with a path glued to its option ("-I/…/歌/style", "--in=/…/歌/none") is currently re-coded whole as UTF-8. It then hits the UTF-8 twin folder or nothing at all. The part after the option must keep its bytes, like a path standing alone, including one naming a file that does not exist yet.

In this test file, the existing expectations that compared against `std::string(kNoViewerNotice)` become checks on `refused->notice`. The success path asserts the result is empty, printing the notice if it is not. The header for `pathForDisplay` is needed for the expected paths.

The tests should pin down four things. A missing viewer gives `kNoViewerNotice` with an empty message. A non-executable plain file, both bare and quoted with "-n", gives `kViewerFailedNotice` and the permission text. A 0755 script without "#!" gives the format-error text with its "#!" hint. In every case with a message the path is shown as 歌. A further case in the byte-lookup table should show the viewer in the CP932 folder actually receiving "-I…/\x89\xcc/style" and "--in=…/\x89\xcc/none" byte for byte, followed by the document.